Today a label sheet with unusable geometry reaches printing. A sheet with no pieces across fails with a bare division-by-zero error. A zero-width piece prints nothing and reports nothing. NaN, infinite or absurd sizes are not caught. A damaged catalogue entry can also leave a control half changed. Every unusable sheet should be refused with an invalid-property-value error that names the offending field. The refusal should leave the sheet and control exactly as they were, with no print job started.

Right now `TavSheetCls::Copy()` builds a fresh sheet and copies each of the seventeen properties across with the getter/setter pairs. That is the only way to duplicate a sheet's settings, and it always yields a new object. Elsewhere I want trial-and-rollback behaviour. `ApplyPieceDefinition` should apply a catalogue entry to a throwaway copy, check its geometry, and only then write the result onto the real sheet. The label test should snapshot the sheet, break one field, and afterwards restore the good values into the same object the label holds through `SheetProperties()`. Neither case works with `Copy()` alone, because both need to overwrite an existing sheet in place without replacing the shared pointer others hold.

So I'll move the field-by-field copying into a public `assign(const TavSheetCls&)` and have `Copy()` call it on the new object. That keeps a single list of properties, so a field added later can't be copied by one path and forgotten by the other. It also keeps going through the setters rather than doing a raw member-wise assignment, so whatever the setters do is still done. The order of the setter calls stays the same as before. The header needs the declaration, which I still have to add. Tests should pin down two things. Copy-then-assign round-trips every field. Assigning a snapshot back after a bad value restores the sheet so that a later print still behaves normally.